When the desktop has no file manager, the screenshot button that should open the user's ScreenShots folder does nothing, and nobody is told. The user should get a message that names the folder that could not be shown. Otherwise the click looks broken or ignored.

Right now `openUrl` in the application setup throws away the result of `QDesktopServices::openUrl`. Every caller that opens a user folder creates the folder, hands its URL to `openUrl` and stops there, so a failure is silent. I want `openUrl` to return whether it worked. I also want one `Editor::openUserFolder(asking, folder)` that makes the folder, tries to open it, and on failure calls `prompts::notify` with text `Code01053`, filled with the native-separator path. Keeping this in one helper is better than checking the result at each call site, because the collection and screenshot buttons then behave the same. The callers, and any fixture that stubs `openUrl`, still need a look to match the new return type.

The test extends the existing screenshot-folder case. It sets the fixture's `fileManagerAnswers` to false, clicks `CmdScreenshot02`, and checks the exact French message with the ScreenShots path in native separators. It also checks that program data stays unchanged.